When the master handset is unplugged while a script is running, the run does not end cleanly. A command the script sends at that moment can find the device links already gone and take that as an empty answer instead of a failure. Pulling the master mid-script should stop the run, the program should still exit with status 0, and the log should say why the run ended.

Today OnDeviceRemoved decides on the removal, writes the log lines, and then calls m_IfsMain.DeviceLink().HandsetLost() straight away. Only after that does it build the "ADB Device Changed" report and call OnStop(). So there is a window where the links are already forgotten but the script is not yet stopped. A command the script sends in that window probably gets nothing back from the link, and it reads that as an empty answer rather than an error. The fix is to swap the order: report, call OnStop() so the interruptible wait is marked, and only then call HandsetLost(). From then on CallWorker sees the interrupt and refuses to send anything. I also add a comment saying why the order matters, so nobody puts it back. I prefer this to making every command cope with a link that vanishes mid-run: the reordering closes the window in one place.

To diagnose runs, I add a ConsoleTrace line with the serial, the master, whether it was linked, and the stop decision. The e2e tests print OnDeviceRemoved lines on failure. PullingTheMasterMidScriptStopsTheRun should exit 0, and its failure output should show how the removal was handled.